Building network hub clients for engines currently goes through the model-preparation layer's downloader. That ties voice, speech-recognition and language engines to a higher layer just to reach the network. The platform layer should own how engines get network hub clients, so wiring and tests no longer depend on the downloader.

Today VoiceEngineChoice::named builds the Qwen3 voice engine with ModelHubDownloader::networkClients(), so a piece of speech wiring depends on ModelPreparation only to obtain a factory of network clients. The engines themselves reach into NetworkModelHubClient for its default endpoint. The dependency runs the wrong way: the client is a platform concern, and the downloader should be a consumer of it, not the place it comes from. I'll have NetworkModelHubClient hand out the factory. Engines then name the public endpoint through the abstract ModelHubClient instead of the network class, so they stop knowing about the network at all. Here I swap the include and pass NetworkModelHubClient::factory() to Qwen3TtsEngine; the fallback to eSpeak stays as is.

The same swap is needed elsewhere. The WhisperCpp and Qwen3Tts engine tests and the speech recognizer tests switch over. LocalBackend now takes the factory as its second constructor argument, so its tests and the benchmark need updating. Tests should keep showing that downloads from the fake hub still work through the new factory.